The tests that start the dwrender command through a shell break whenever a path has a space or another shell-special character in it. This covers the build's path to the renderer binary and the temporary form and output files. The command line is pieced together by plain string concatenation, so such a path gets split into several words or read as shell syntax. The test then fails for reasons that have nothing to do with the renderer. The command-line tests should pass no matter where the project is checked out or built, or where the temporary directory lives.

RunRender in the hardening test builds a shell command by joining DWRENDER_PATH, a space, the caller's argument string, and " 2>&1", then hands the result to popen. Each caller builds that argument string from form.string(), out.string() or (FDir / "no" / "x.png").string(), also by plain concatenation. The library test's RunCommand call builds its command the same way. None of these pieces is quoted. If the build directory or the temp directory has a space in it, /bin/sh splits the path apart. The renderer then sees the wrong arguments, or the shell can't find the binary at all. The test fails even though the renderer behaves correctly.

The arguments go through a shell on purpose. Some tests need redirections, like "2>/dev/null" and "2>&1", and one pipes into "head -c 8 | od -An -c". Switching to an exec-style launch with an argument vector would mean rewriting those pipelines by hand. So I'm keeping the shell and quoting every piece that comes from a path. A small helper in the test support code, dwtest::ShellQuoted, does this. It probably wraps the string in single quotes and escapes any embedded single quote in the usual POSIX way. Both test files include it from support/ShellQuote.h, so the rule for quoting lives in one place. I'm not patching each call site with ad hoc quoting.

Only paths get quoted. Option tokens such as "--scale 17", "--max-pixels 1e6" and "--set Speed.Value=170" stay as they are, because they are written to be split into separate words. The fixed input /dev/zero has no special characters, so it stays unquoted too. RunRender quotes DWRENDER_PATH itself. Each caller quotes its own file paths, because only the caller knows which parts of its string are paths and which are options or shell syntax. This split means RunRender's contract is now "the argument string is already shell-ready". That's worth keeping in mind for any later caller.

The expected messages must not pick up the quoting. The renderer gets the path after the shell has removed the quotes. So the assertions that compare output against "dwrender: " + form.string() + ": the form is 100 x 100 ..." and "cannot write " + (FDir / "no" / "x.png").string() keep using the raw, unquoted path. That is correct. Quoting them would make the assertions fail. The fs::exists(out) checks also keep the raw path, since they never go through a shell.

Any other place in the suite that builds a shell command from DWRENDER_PATH or a temp path probably needs the same treatment. The library test's RunCommand line is one I know of. I'll grep for popen, system and DWRENDER_PATH to catch the rest. The helper should also work on a path with an apostrophe in it. Single-quote wrapping alone would break on that, so the escaping needs care.

A test of the helper should pin down a few things. A plain path passes through a shell unchanged. Paths with a space, a single quote, a dollar sign or a glob character survive the round trip through /bin/sh as exactly one argument, byte for byte. The most direct end-to-end check runs the existing hardening tests with the temporary directory or build directory under a name that has a space. That confirms the renderer tests no longer depend on where they run.